Ending the desktop session saves the window layout with no check at all: if the profile cannot be written, the failure is lost. When several windows share one profile, one window's older state, such as its recent files, can also clobber what another wrote. At startup the profile should be ready for shared use, and reading it should be one step. A failed save at logout should be reported without holding up the session.

Right now InitInstance reads the profile in two separate calls, LoadBarState and then SetRecentFiles(LoadRecentFiles()). The commitDataRequest handler calls SaveBarState, which writes geometry, bar state, the status bar flag and audition through a bare QSettings and never checks the result. I want the frame to own both directions. LoadProfile reads the bars, the geometry and the recent files. SaveProfile writes through the shared profile writer and returns false with a reason. Before the document and frame exist, InitInstance also needs a call that prepares the profile for use by several windows, so nothing reads it first. For the logout handler, a modal QMessageBox is the obvious choice, but it could stall the session, so I report the error with ShowMessage on the status bar instead.

Some edge cases live in the frame. A frame that never called LoadProfile must not write defaults over a real profile, so SaveProfile does nothing until the profile is loaded. SaveGeometry, which runs on a timer, follows the same rule. SaveProfile leaves recent files out, because each change already merged them into the profile, and this window's list may be older. The tests must switch from LoadBarState and SaveBarState to the new names. They should check that SaveProfile succeeds, that the bar state survives a restart, and that geometry written while moving survives a crash.